The test host only runs libobs under an X server (Xvfb), so nothing checks how the vertical preview behaves when the app runs on Wayland. Real users run the host app there. I want the preview tests to be able to run a second time under a headless Wayland compositor. Qt and libobs should share the compositor connection, as they do in the host app. The tests also need a way to capture what the compositor actually shows, so they can check the preview's picture on Wayland.

Today `Host::start` always calls `start_xvfb`, opens an X display with `XOpenDisplay`, and sets `OBS_NIX_PLATFORM_X11_EGL`. Shutdown closes that display unconditionally. I plan to add a `wayland` option to `HostOptions`, defaulting to false so existing tests don't change. When it is set, the host starts a headless weston in a private runtime directory instead of Xvfb. Weston is a separate program that has to be waited on and cleaned up, so I'll hold it in a `ChildProcess`, which needs `child-process.hpp`, plus a `TempDir` for the socket. Ordering matters here. Qt must come up before libobs so libobs can be handed Qt's own Wayland display. Otherwise Qt's surfaces would belong to a different connection. Shutdown then has to close X only if it was opened, and drop weston.

Wayland clients can't grab the screen, so `grabWindow` won't work there. I'll declare a free `wayland_screenshot()` that returns a `QImage` taken through weston's screenshooter. The output is sized 180 by 320 to match the preview widget shown full screen. Including Qt's QImage header here would pull in Qt's `slots` macro for every test that includes this header, so a forward declaration is enough. The preview tests then need to assert that the letterboxed, cover-fitted picture appears on Wayland too. They should also wait for the display to exist, since on Wayland it appears only after the compositor shows the window.